The main window has no menu for working with the coordinate points held in the loaded text. Users want a Data (数据(&D)) menu placed between View and Help. It should toggle a points panel beside the editor, export the points, make upload data, and save or print the plan view.

Today this header defines command ids only for the existing menus: communication (32771 to 32773), file (from 57600) and the rest. Nothing identifies a data or points command, so the frame has no way to build the new menu or look up its actions. I am reserving a small block right after the communication ids: ID_DATA_POINTS, ID_DATA_EXPORT, ID_DATA_UPLOAD_TEXT, ID_DATA_SAVE_PLAN and ID_DATA_PRINT_PLAN, numbered 32780 to 32784. That leaves a gap after 32773 and keeps them clear of the 57600-range file ids. I still need to check that nothing else already uses 32780 to 32784.

Elsewhere the frame must build the menu in this order: points toggle, separator, export, upload data, separator, save plan, print plan. The app creates a dock panel that starts hidden and keeps the checkable points action in step with whether the panel is hidden. That check deliberately ignores the whole window being hidden. Tests should pin the menu titles and item order, plus the status-bar prompt for each of the four action commands.